Page settings for the HTML5 output are not saved with a design. The style and the page language are forgotten between sessions. Each design should remember its chosen page style and language in its project file. Classic designs that never set these values must save exactly the same bytes as they do now.

Right now PageSettingsOf ignores the document and returns default PageSettings. So a loaded design always generates the classic page with the default language, whatever the user picked. The document already carries format extensions. I read the style and language keys from doc.Extensions. The style comparison ignores case, and only "html5" turns on PageStyle::Html5. A language that trims to empty leaves the default in place. Anything else is passed on trimmed. A bad value like "Deutsch (Schweiz)" is probably rejected later, when the page is generated.

Alongside that I add StorePageSettings. I could always write both keys, but then classic designs would gain bytes they never had. So the function only sets a key when it differs from the default and removes it otherwise. The style key is written only for HTML5, and the language only when it is non-empty and not kDefaultPageLanguage. Switching back to classic drops the style key but keeps a custom language.

A test should check these things:
- saving a classic design gives the same bytes as before;
- an HTML5 design writes "Page_Style=HTML5" and then "Page_Language=de-CH";
- a reload gives the same settings back and produces the <!DOCTYPE html> page.

Separately, the escaping now needs to know the text encoding, so UTF-8 captions come out as correct character references.